Every record call on an open database handle (seeking, reading, writing and deleting records) opens a fresh session on the store file the handle belongs to. It does not reuse the connection the handle was opened with. This costs an open per call. It also means those calls do not run on the same connection that opened the handle. I want these calls to keep working on that original connection. Handles must still stay tied to their own store file after the process turns to another handheld directory. A forked child process must not share its parent's connection.

Today CeSeekDatabase, CeReadRecordProps, CeWriteRecordProps and CeDeleteRecord each look up the cursor from the handle. Each then calls StoreSession::Open on cursor->storePath(). The cursor only remembers the path of the store it was opened on. That path keeps the handle pinned to the right file when the current directory changes. But every call opens a new connection, and the one that created the cursor in DatabaseCursor::Open is dropped.

My plan is for the cursor to keep the connection itself. In DatabaseCursor::Open it stores the shared connection from the StoreSession alongside m_storePath. The four entry points then ask the cursor for a session instead of opening one by path, and the cursor builds a session directly on the stored connection. I would rather not just cache sessions by path somewhere global. The cursor already owns the notion of "the store I belong to", so it is the natural place. StoreSession needs a small constructor-like entry that wraps an existing shared connection. The accessor storePath() goes away, so its callers need a check. The four here are probably all of them, but a search should confirm it.

The awkward edge case is fork. A child inherits the cursor object, but an SQLite connection must not be used across a fork. So the cursor records the process id at open time. If the current process id differs, it falls back to opening by the remembered path, which gives the child its own connection. That is why m_storePath stays. I assume platform::sqlite::CurrentProcessId is the right probe. It is probably cheap enough to call on every record operation. The cursor's shared_ptr also extends the connection's lifetime to the handle's lifetime. Closing a store session elsewhere therefore no longer closes it under an open handle, which seems right.

Tests should cover three things. Record operations on a handle still hit the original store after the directory is switched. Reads after writes through the same handle see the writes. In a forked child, a handle opened by the parent still works on its own connection and does not disturb the parent.